Our shared test helpers (the search and reports fixtures, event recorders and the fake clock loop) sit in a namespace called `testing`, the same name as GoogleTest's. Inside our project namespace that name hides GoogleTest's, which is confusing and gets in the way of using GoogleTest utilities. The helpers should live under a name of their own, with no change in test behaviour.

Right now the search-walk tests pull in `testing::EventRecorder`, `testing::EventsOf` and `testing::SearchTest` through using-declarations, and build `testing::FakeClockLoop` in place. Other suites do the same with `CompareTest`, `ReportsTest` and `CompareRecorder`. Since these files sit inside `brcLocator`, an unqualified `testing::` probably finds our helper namespace before GoogleTest's `::testing`. Anyone who wants a GoogleTest matcher or parameter helper there has to write `::testing::` by hand, and a reader cannot tell at a glance which `testing` is meant.

I could tell everyone to always write `::testing` for GoogleTest. That leaves the trap in place, though. Renaming our namespace to `fixture` removes the clash once. The header that declares these helpers also has to change, and that still needs a look. I also need to grep every test file for remaining `testing::` uses of our own helpers, the using-declarations, base classes and the `FakeClockLoop` locals, so that none is left half-renamed. Nothing about behaviour changes. The check is that every suite still builds and passes as it does now.